There is no test showing that deeply nested SQL stays within a small thread stack. Parsing should stop with a nesting error, and whatever does parse should copy, compare, print and be destroyed without overflowing. Today a stack overflow would only show up as a crash on some caller's thread.

The parser already reports a NestingLimit failure. Its message is being split so it can say either that the depth passed kMaxNestingDepth or that the nesting is too deep for the calling thread's stack. Exercising the second case needs a thread with a deliberately small stack, and the main test thread's stack is usually large, so overflow bugs stay hidden there. The test support header has helpers like round_trip and expr_of but nothing for running code on a sized stack. I'm adding run_on_stack(bytes, body). It sets the stack size with pthread_attr_setstacksize, starts a pthread whose captureless-lambda entry point calls the std::function passed in through a void pointer, joins the thread and destroys the attributes. std::thread can't set a stack size, so I use pthread directly and include pthread.h and functional.

Gtest assertions inside body run on the worker thread. An EXPECT failure still gets recorded. An ASSERT only returns from body. ASSERT_EQ on pthread_create returning 0 catches a failed launch, though it returns before pthread_attr_destroy runs. The robustness test runs on a 256 KiB stack and nests subqueries, parentheses, function calls, CASE, derived tables, UNION and WITH at depths 5 through 250. It should check that every failure is NestingLimit and that every success copies, compares equal and prints.